The contacts tests still take saved contact and gear entries apart by hand: they pick tab-separated columns by index constant and pull gear values, types and counts through loose helper functions. The rest of the code now reads entries through declared entry types. The tests should read entries the same way, so they check the real reading path and do not depend on column positions that no longer exist.

Today the test that checks typed texts cannot break an entry reads the price with TabField and kContactPriceField. The money test adds up held nuyen in two loops. The gear loop uses GearEntryField, GearEntryType and GearEntryCount. The contact loop converts TabField(entry, kContactPriceField) with CLng(Val(...)). The purchase code and the list rows now build and parse entries through ParseEntry, ParseEntries, FormatEntry and the ContactEntry and GearEntry types, and kContactFields has given way to NewFieldCount. The old index constants and the header that held them may no longer be around, so the tests have to switch to the same reader. I'll replace the helpers with ParseEntry<ContactEntry>(...).price and with ParseEntries over record.Gear and record.Contacts. Gear uses Value, Type and Count. Contacts use Price().

I keep SplitTabs in the first test, because the "12" part counts the stored fields and should stay independent of the parser. Price() probably does the same CLng(Val(...)) conversion as before, but I need to confirm that. If it does not, a blank or odd price would be summed differently. The assertions themselves stay the same: the "12 10000" string, NuyenSpent equal to the held total at every step, and NuyenSpent no higher than Maxresources. They now pin down that the parsed entries agree with the money bookkeeping.